The QTest data rows in the CSV field round-trip test, and in several other test files, are not in the layout the project's formatter produces. The source should match that output, so formatting checks stay clean and later diffs carry only real changes.

In fields_round_trip_data each QTest::newRow chains the field and its expected written form onto one line. Examples are "a|b" written as "§a|b§", the doubled quote in "§a§§b§", and the empty row. The same one-line shape appears in other test files. When the formatter runs over it, it breaks each row after the first string literal and aligns the next operator<< under the first one. Two adjacent string literals placed directly after newRow seem to be what it always breaks, whatever the line length. I'll match that output instead of fighting it with format-off markers, which would just be noise. Elsewhere the same pass joins one wrapped QStringLiteral call back onto a single line, and it splits a byte literal that is built from two concatenated pieces.

This is whitespace only. Every row name, field and written string keeps its exact value, including "\n" inside "a\nb" and the § quoting, so the round-trip cases do not change. The check is that the formatter leaves these files alone and that the data-driven tests still pass with the same row names.